The extension filter for deletions matches far too loosely. A file passes if its upper-cased extension appears anywhere in the list text. With "*.log", files named "x.lo", "x.l" and even "x." are selected. With "*.tar.gz;*.docx", files ending ".d" or ".t" are selected. A delete cannot be undone, so only a file whose whole extension equals one the user listed should pass. The comparison should ignore case for ASCII letters only.

Today ExtensionListed takes a list that the caller has already upper-cased and checks whether the file's upper-cased extension occurs as a substring of it. Separators and wildcards play no part, so ".lo" is found inside "*.log", and a bare "." is found in almost any list. The fix is to parse the list into items. Items split at ";", "," and every byte up to a blank, so tabs and line breaks separate too, while bytes above 0x7f stay inside their item. Each item's extension is taken the same way a file's is: "*.tar.gz" gives ".gz", "*." gives a trailing dot, and "log" gives nothing. A file passes only on an exact match. ASCII letters compare without case and every other byte compares exactly, so "É" does not match "é". Putting this in an ExtensionList class lets a run parse the list once rather than scan it for every file. The free function stays as a per-call wrapper, so callers no longer need to upper-case the list themselves.

The edge cases need care. An empty list text means no test at all. A list with no usable item, such as ";;", "log" or blanks, is still a test that every file fails. "*.*" gets no special meaning here, since the form handles it before the list arrives. The tests should pin down rejection of partial pieces, each separator, the high bytes, and "*." matching names that end in a dot.